The Python docstrings for the BoilerplateRun attributes `fingerprint` and `language_hint` run their summary straight into the details, so the first line is a fragment. Other bindings use a one-line summary, a blank line, then the detail. These two should follow that form so help() and generated docs show a clean one-line summary.

Right now `fingerprint` reads "64-bit fingerprint of the canonical text, or of the page-number label", and the sentence continues onto the next line with the example label. `language_hint` opens with "Set for caption runs only:" and only says "None for other runs." at the very end. Anything that takes the first line as the summary gets a truncated fragment for the first attribute. For the second, the summary leaves out the None case. The other docstrings being edited in this pass follow the same split: a short first sentence, a blank line, then the specifics.

My plan is to rewrite each string rather than just insert a line break. `fingerprint` will become "64-bit fingerprint of the canonical text." with the page-number case, including the 'page-numbers/bottom/arabic/12' example, in its own paragraph. `language_hint` will get a one-line summary that states both the caption case and the None case, followed by the list of six languages. The meaning has to stay exactly the same, so the language names and the example label need to be copied unchanged. This only changes documentation strings and leaves behaviour alone. A docstring check, if the project has one, could assert that each first line ends with a period and is followed by a blank line.